The progress window is still an empty placeholder. When an extraction or test batch runs, the user sees nothing useful in it: no selected and processed counts, no progress bar, and no way to stop the batch. It should show how many files and bytes were selected, how many of each have been processed, and a percentage bar. It also needs a Cancel button that asks the engine to stop. While a batch runs, Esc and the window's close button should act as Cancel, and the window should stay open. Without this, long extractions give no feedback and cannot be cancelled.

Today the TFPgsInd constructor only sets an object name ("TFPgsInd") and the "Progress Indicator" title. The window is created once at start-up and kept to the end, but it has no content. The extraction workflow that drives it needs real widgets to update, so I am building the window out now. I also change the object name to "FPgsInd". The class keeps the TFPgsInd name.

The workflow code and its tests need to reach the widgets directly. So I expose them as public members named after the fields they represent. stselfiles and stselbytes hold the selected-count texts. stpf and stprocfiles are the processed-files title and value, and stpb and stprocbytes are the processed-bytes title and value. PgsBar is the 0..100 bar, and PgsBtn is the Cancel button. I use a grid for the layout. The two "selected" labels each span two columns. The processed titles sit in columns 0 and 2, next to their values in columns 1 and 3, and those value columns stretch. The numbers grow during a run, so I give the value labels a minimum width based on the width of "0,000,000,000". That stops the titles from shifting as the digits grow. The window is not meant to be resized, so I fix its size to the size hint, with a width of at least 400. I turn off the context-help button. Cancel is neither the default nor an auto-default button, so Enter does not cancel by accident.

Cancel calls PgsBtnClick(), which calls RequestBreak() from the engine header. The engine presumably notices the request at its next buffer refill rather than stopping at once. I keep PgsBtnClick as a separate public method so the dismissal paths and tests can use it too.

The tricky part is dismissal. A plain QDialog hides itself on Esc through reject(), and hides on the title-bar close through closeEvent. Mid-batch, that would leave the engine running with no visible window. I add a running_ flag with SetRunning and Running accessors. While the flag is set, reject() turns into a cancel request and returns without hiding the window. closeEvent ignores the event and does the same. When the flag is clear, both fall through to the QDialog behaviour, so the window can be hidden normally between runs. The alternative is disabling the close button during a run. I reject that because the user reasonably expects closing the window to mean stop. The flag only helps if the extraction workflow sets it before the batch starts and clears it afterwards. That code still needs a look to confirm it calls SetRunning around each run.

The header comment changes to describe the real window, which is non-modal and keeps its last values between runs. It also needs forward declarations for QLabel, QProgressBar and QPushButton.

Tests should pin down several behaviours. The labels and bar should update during a run. Clicking Cancel should stop the batch. While running, Esc and close should leave the window visible and request a break. When not running, Esc and close should hide the window as usual. The workflow tests would drive the real windows, probably finding widgets by these member names.